On Wayland the version box and the main window misbehave. Qt's own decorations, or the desktop, can maximise or full-screen these fixed-size windows, and the main window tries to centre itself where the compositor places windows anyway. The windows should keep their exact size on every desktop. Which window-system path runs should also be testable under any platform.

Today Tversion::showEvent calls AskForTitleOnlyFrame(this), which fetches the X11 connection straight from qGuiApp and quietly does nothing when there is none. That covers X11 only. On Wayland, Qt draws its own decorations, and they offer maximise whatever the window's flags say. The dialog can then be blown up, and nothing undoes it. The platform check is also hidden inside the xcb call, so a test cannot choose the X11 path or watch it run.

I am gathering the platform name and the raw calls (setting Motif hints, activating, alerting) into a WindowSystem value. Tversion takes it as an optional last constructor argument and falls back to RunningWindowSystem() when none is given. After asking for the title-only frame, showEvent also calls KeepExactSize, which undoes any maximised or full-screen state the window itself reports. It marks the widget so that showing it again adds no second connection. Tmain passes down its own window system and swaps its hand-written centring for CentreOnScreen, which leaves placement to the compositor on Wayland.

Tests should check three things. A fake "xcb" system receives exactly one setMotifHints call with the title-and-border, move-only hints. A "wayland" system receives none. A maximise request on the window's handle is reverted.